The get road works out whether it handles pools or volumes from a process-wide current kind, and it hands back bare -1/0/1 codes whose meaning lives only in comments. It also walks the admin directory by hand with its own errno and signal handling, work the diff road needs as well. I want the kind passed in by whoever runs the command, and the results of one object and of a whole run given named values that keep today's exit statuses. The listing should behave as it does now: a listing cut short, or an interruption, still writes no file.

Today `getInfo` takes only a name and fetches `objectKind()` itself, and `notSaved` does the same to print the kind's word. `getName` calls `opendir` on `objectKind().adminDirectory` and then loops on `readdir`. It clears `errno` before each call so it can tell the end of the listing from a failure, and it skips "." and "..". A read error closes the directory, empties the list and returns -1. After each object it checks `caughtSignal()`, and when a signal has arrived it closes the directory, discards the list and prints through `interrupted()`. Results are plain ints: `getInfo` gives 0, 1 or -1, and `getName` gives 0, 1 or -1, which become the exit status.

The trouble is that the kind is hidden global state. A caller cannot tell from a signature which kind is in play, and code that wants to work on a given kind has to set the global first. The object-access side is already moving to an explicit kind: `readObject` takes the kind and returns a `Reach_s` that carries the step and the status together, and `formatAdminPath` takes the kind as well. So `getInfo` and `getName` should take `const ObjectKind_s&` and pass it down to `readObject`, `notSaved` and `writeGUIDToFile`. For the codes, the header is gaining `GetInfoResult` and `GetResult`, whose values are pinned to 0, 1 and -1, so exit statuses stay exactly as they are while the call sites read by name.

The directory walk is the other duplication. The diff road is dropping its own `dirent` use too, so I move the listing into a shared walk with open, next-name and close steps. The errno dance and the dot entries probably now live inside that walk; I need to check that the walker still skips "." and ".." and still reports a readdir failure. In this file I wrap the walk in a small `collect` that counts unsaved objects. When `reportInterrupted("getName : ")` reports a signal, it marks `walk.failed` and breaks, so that `closeAdminWalk` probably returns nonzero. That single failure path then discards the list and returns -1. One exit for both the read error and the interruption seems cleaner than two early returns that each remember to close and discard.

On edge cases, the unsaved count changes from `< 0` to `== INFO_FAILED`. That is equivalent, because `INFO_FAILED` is the only negative value, so inactive objects are still left out without being counted. After a failed write, the old code checked for a signal first and printed the generic failure only when there was none. `reportInterrupted` both tests and prints, so I print the generic message only when it returns false. The path still ends in `GET_FAILED` either way, and an interrupted writer still gets no second message.

Every caller of `getName` and `getInfo` has to change: the command dispatch must pass the chosen kind and compare against the enum values. The diff road's `printObject` and `diffPair` take the kind and the new types in the same way. I also need to check that `writeGUIDToFile` takes the kind, and that nothing else still reads `objectKind()` where an explicit kind is now available.

Tests should pin down that `GET_SAVED`, `GET_INCOMPLETE` and `GET_FAILED` map to 0, 1 and -1. They should cover an inactive object being left out without raising `*unsaved`, a failing object raising it while the file is still written with status 1, and a signal during the walk leaving the list empty with no file written. A simulated readdir error should discard the list and return -1, and a kind passed in should pick its own admin directory without any global being set.